Every screen restarts its idle timeout by writing the current tick count straight into the framework's idle timestamp. The same expression is copied across many screens, and each one is a chance to get it wrong. Resetting and reading the idle clock should go through one framework operation, so screens no longer touch the timestamp directly.

In this file, SetUp, handle and the touch loop each assign fw_.ReadTicks() to fw_.IdleSince. Other screens do the same. One of them also works out elapsed idle time by hand with ticksBetween(fw_.IdleSince, fw_.ReadTicks()). Two others capture the tick value and reuse it, for example to seed their own timers or levelTime_. Having every caller own the field spreads the idle-timeout contract across many screens. It also leaves room to forget a reset or to read the ticks twice.

I'll route every reset through a framework call. It needs to return the tick it stored, so callers that seed other timers from the same instant still can. I'll add a matching elapsed-idle query for the reader. Here the change is mechanical: three call sites, and the behaviour stays the same. A test should check that a restart makes the elapsed idle time start near zero. It should also check that the returned tick equals the stored one.